The wrapper layer exposes HKDF and TLS PRF derivation but gives callers no way to get random bytes. Callers need to fill a caller-owned buffer with fresh random bytes, getting an error result on failure, without reaching into the fips module directly.

Today the wrap namespace offers tls_prf_derive and the HKDF helpers, each returning tl::expected with Unspecified on failure, but nothing for randomness. I want one more entry point in the same style. It takes a std::span<std::uint8_t> so any contiguous caller buffer works without allocating. It calls wrapper_init first, as the other wrappers probably do. It forwards to rand_bytes from the fips rand header and turns any result other than 1 into Unspecified. I prefer filling a caller buffer over returning a fresh vector, because callers like key generation already own fixed-size storage.

An empty span has to succeed, so the zero-length case with a null data pointer still needs a look in rand_bytes. The test fills two 32-byte arrays and asserts they differ from each other and that the first differs from all zeros. It also calls the function with an empty span and expects success.